When the host reads register memory from the simulator, the receipt counter is missing. Block 3 of the configuration names the place where a real register keeps the number of the last receipt it printed, counted from 0 in two BCD bytes. The simulator leaves that place untouched, so a host that reads it never sees the receipts the simulated till has printed. From the first receipt on, any memory read that covers that place should show the last receipt's number there. Nothing should change before the first receipt or when the configuration gives no place for the counter.

Today `SalesTotals::Overlay` patches live values into a memory read. These are department quantities and amounts, VAT gross, net and tax, closures, the grand total and the file 20 day totals. Each write goes through a small helper, `Lay`, in this file's anonymous namespace. It packs the value as `width` BCD bytes with `PackBcd` and copies only the bytes that fall inside `bytes`, the window read from `address`. If packing fails, it writes nothing. The receipt counter gets no such write. The till's `receiptNumber` never reaches the bytes the host sees.

The counter belongs to `Till`, not to `SalesTotals`. `Till` holds `receiptNumber`, and `totals` is only one of its members. So I want `Till` to do this overlay itself rather than pass the receipt number into `SalesTotals::Overlay`, which is about sales totals. The obstacle is that `Lay` is private to this file. I could copy it into the till code, but then the window-clipping rule would live in two places. That rule is the delicate part: the `place >= address` check and the `place - address < bytes.size()` check. A fix to one copy could easily miss the other. Instead I am moving the helper, unchanged, into the BCD module beside `PackBcd` and `UnpackBcd`, naming it `LayBcd`, and declaring it in that module's header. Every call in `SalesTotals::Overlay` then calls `LayBcd` with the same arguments, so its output should not change.

On the till side I need a const method that reads the counter's place from block 3, at word 81. The config-places header gets a constant for it. The till source needs includes for the BCD and config-places headers, and the till header needs `<span>`. The method skips the write when the word is 0, meaning no counter is configured, or when `receiptNumber` is still 0. Otherwise it lays `receiptNumber - 1` in 2 bytes, since the register counts from 0 and the host adds 1. The method also has to be called wherever the memory read is answered, probably next to the existing totals overlay. That call site still needs a look.

Edge cases: a read window that covers only one of the two counter bytes must get just that byte, and the clipping in the moved helper handles this. A window that misses the counter entirely must come back untouched. Receipt numbers past 99 depend on how `PackBcd` treats values wider than two bytes. If it fails, nothing is written, and I should check what it does.

Tests should cover the moved helper on its own, with windows starting before, inside and after the value, and a window that splits it. They should confirm that the sales-totals overlay bytes are unchanged. They should show that the counter place holds 0 after the first receipt and 1 after the second, stays untouched before any receipt, and stays untouched when the block 3 word is 0.